On the File Header page, the Characteristics group shifts sideways whenever the date shown beside the time stamp changes width as the stamp is edited. It also shifts when a different file is opened and the machine name changes. The group should stay in one place no matter which stamp is typed or which machine type the loaded image has, so the page does not jump around.

Today MachineName keeps its table of machine codes and names as a static array inside the function, and returns "Unknown" as a literal when nothing matches. The date and machine labels sit in a grid column right before the Characteristics group box. That column takes the width of whatever text it holds right now, so a wider date or a longer name pushes the group to the right. The fix is to give both labels a fixed width equal to the widest text either can ever show. For the date, that means measuring a worst-case date built from the widest digit. For the name, it means measuring every name MachineName can return. I don't want to hardcode the longest name in the page code, because that would drift from the table. So I'm moving the table and the "Unknown" fallback to namespace scope as kMachineNames and kUnknownMachine. A new MachineNames() then returns every name plus "Unknown", and the header declares it.

MachineName keeps exactly the same results, since it walks the same nine entries and falls back to the same text. The list has to include "Unknown", because a file with an unrecognised machine shows that text. The test should open a file and record the group's left edge. It should then type several stamps (0, 1, 7FFFFFFF, FFFFFFFF and a middling one) and check the edge never moves. Finally it should close the file, reopen one with machine 0x01C0, "ARM little endian", the longest name, and check the edge is still the same.